The program's main entry point, the help tests and the UI tests each register the frame's procedures by repeating the same list of six attendance registration calls. Adding or renaming a procedure group means editing every copy, and a copy can quietly drift. I want one place that lists what the program registers.

Right now this test file's registerProcedures calls six functions in turn: the sheet, punch, master-data, payroll, ledger and hours-report procedure registrations. main() and the help test's registerAllProcedures carry the same six lines. If one copy misses a group, a test starts procedures by name against a different set than the real program does, and the failure shows up as a missing procedure rather than a clear mismatch. I would rather add app::registerProgramProcedures in a new app/procedures.h, next to app/run.h, than keep the list in a test header that main would have to include. Each caller then includes the header and calls that one function, so the program's set has one owner.

The order of the six calls should carry over unchanged in case registration order matters. The includes of the individual attendance headers probably stay, because other code in these files uses them. The help test's unregisterAllProcedures still needs a look so that it stays the mirror of the new function. A test should check that every procedure name the frame's menu and toolbar start resolves after the single call.